The text matcher keeps its own private ASCII uppercase helper and character loop for case-insensitive byte comparison. Several other files also carry their own small string helpers. Case-insensitive matching should use the project's shared string utilities, so one definition governs behaviour everywhere.

Today `bytesEqualAt` compares bytes with `memcmp` when case matters. Otherwise it loops over the pattern and compares `asciiUpper` of each target byte at `pos + i` with `asciiUpper` of the pattern byte. `asciiUpper` folds only 'a' to 'z', so every non-ASCII byte, including lead and trail bytes of multibyte characters, must match exactly. The shared header platform/string_util.h already provides case-insensitive equality, and the other helper removals in this round point to the same header. I'll call `equalsNoCase` on `target.substr(pos, pattern.size())` and `pattern`, and leave the `memcmp` path untouched.

Before relying on it, I need to check that `equalsNoCase` folds only ASCII letters. A locale-aware fold would corrupt multibyte comparisons. A tolerant `substr` near the end of `target` probably now yields a shorter view and a mismatch, where the old loop relied on the caller's bounds. Tests should pin down three things: mixed-case ASCII matches, non-ASCII bytes still compare exactly, and a match ending at the last byte of the target still succeeds.